Small formatting and timing helpers are copied across many source files. The speaker-ID text code has its own float-to-text routine, and several files each define their own elapsed-seconds function. Each should use one shared version, so that behaviour cannot drift between copies.

Today `floatText` in the speaker-ID text code formats a float itself. It returns "nan" for NaN, and "inf" or "-inf" for infinities. Otherwise it writes the shortest form with `std::to_chars` into a 32-byte buffer, and appends ".0" when the result has neither '.' nor 'e'. Other code already includes "Shared/NumberText.h", and that header probably already has a shortest-text formatter. I will make `floatText` a thin wrapper around `shortestText` rather than delete it, so its callers in this file stay as they are. Part of the same cleanup: the local `secondsSince` copies and the inline `std::chrono::duration<double>` computations elsewhere move to one shared elapsed helper.

The risk is that speaker IDs are text and may be compared or stored. I still need to confirm that `shortestText` keeps the exact spellings "nan", "inf" and "-inf" and the ".0" suffix for whole values. A test should pin down NaN, both infinities, an integral value such as 2.0f, and a fractional value such as 0.1f. It should also check a value shown in exponent form, which must not get an extra ".0".